The launcher window decodes its own cross-process messages: it keeps a private switch over the page and child messages, and it reads the servers page's update record out of copy-data by hand. The test owner window has a second copy of that decoding, so it checks a copy and not the code the launcher runs. Both should share one decoding path, and the update check should report through it.

At the moment this header defines WM_UPDATE_JUDGED itself as WM_APP + 64, and the worker posts it with a raw PostMessageW. The launcher's HandleOtherMessage switches on it next to WM_OPEN_START_PAGE, WM_BROWSER_WINDOW_READY, WM_START_PAGE_LOADED and WM_ENTER_GAME. For WM_COPYDATA with UPDATE_INFO_COPYDATA, it checks the COPYDATASTRUCT and runs UpdateRequestFromRecord on the raw bytes. I am moving that decoding into a shared owner endpoint that works from ipc/messages.h. The message id therefore leaves this header and is included from there, and the post goes through a sender, PostUpdateJudged. The endpoint hands the handler a typed UpdateInfo, not bytes. So PendingUpdate gains a Take overload that takes the record, runs it through UpdateRequestFromRecord with its own size, and returns false when the record is refused. That lets the caller decide whether to answer TRUE. The request overload stays the same, and so does the rule that a later record restarts the wait.

The launcher's handlers get the endpoint's names. LoginWnd's TakeUpdateRecord helper is no longer needed. Once it is removed, the launcher's WM_UPDATE_JUDGED handling probably moves into an OnUpdateJudged override that calls TakeJudged. TakeJudged still acts only when the running worker is done, whoever posted the message. The timer stays in the launcher's own switch. Tests should pin down a few things. A well-formed update record is taken and answered TRUE. A refused one calls nothing. WM_UPDATE_JUDGED reaches the owner as a handler call, through the same Dispatch the launcher uses.